ddhost prints a four-byte floating-point variable by the text of the widened double, so a value set as 0.1 shows up as 0.10000000149011612 in the method log (GetFloatValue, PutValue, PutLocal) and in the exec result, in text and in --json. Users read that as a different number from what they typed. A four-byte value should be shown by the shortest text that reads back as the same four bytes, e.g. 0.1, 0.05, 3e+38. Eight-byte values keep the double's text. Separately, `ddhost --help` writing to a full device should fail as ddhost's own failure, as `info` does.

Today ReferenceMethodServices formats every logged value through ValueText: a string gets quoted, anything else goes out as the variant's getString(). For a Float that is the double's text, and a four-byte variable's value has been widened from float, so 0.1 comes out as 0.10000000149011612. The existing command-line test even pins that long text for GetFloatValue(func1_lo_lim_local). The number is right, but it is not what the user meant, and it makes 0.100000001 and 0.1 look different in the log when the point of the test is that they are the same four bytes.

The cause is that the formatter knows only the value, not the variable's type. So the log needs the variable id: Text(id, value) asks the store for TypeOf and, only for a Float of a four-byte type, shows the shortest single-precision text instead. Strings stay quoted and non-float kinds keep getString(). PutValue must look the id up before logging rather than after. I considered guessing from the value alone (if it round-trips through float, print it short), but that would show an eight-byte 0.30000001192092896 as 0.3, which is wrong for a wide variable; the store test already demands that an eight-byte variable holding the widened 0.3f is logged with the double's text.

PutLocal has no variable type at all: a method reads a value and hands it on to a local. To keep that consistent I remember which doubles were just shown as singles and, when PutLocal receives one of those, show it as single too. That is a heuristic keyed by the double value, but a widened float and a genuine double rarely collide, and the failure mode is only a shorter text. The same display rule has to reach the exec "value:" line and the JSON output, which live elsewhere and probably format independently; they still need a look so all four paths agree. Parsing should also round a text straight to four bytes once, so the stored value is exactly what the shortest text denotes.

Edge cases: an id of 0 (unknown variable) keeps the plain text; very large values such as the ±3e+38 defaults must print as 3e+38 and -3e+38, not a long expansion; equality of 0.100000001 and 0.1 after rounding must still suppress the "Lower Limit Alarm" while a lo limit above hi (0.1 over 0.05) still yields "Lower Limit Warning is above".

The command-line test should pin GetFloatValue of both lower limits as 0.1, PutLocal of loc_lolo, loc_hi and loc_hihi, the PutValue and "value:" lines from meth_read_limits, and the JSON fields including the -3e+38 default. While there I extend the /dev/full test to loop over info and --help, expecting kHostFailed and the "cannot write the output" message for both.